A running conversion only reports a percentage. Nothing tells how fast it runs compared with real time, so a user cannot tell a slow job from a stalled one, and no remaining time can be estimated. Each convert task should keep a smoothed speed figure (media time converted per wall-clock second) while it converts. That figure should start fresh on every start, and pauses and restarts should not distort it.

Today convertProgress polls m_job->currentTime() on the progress timer and turns it only into a progress value through nextProgress. No rate is kept anywhere. The poll already gives a media position at a known moment, so I can measure speed there. I compare the position gained with the wall time passed since the last poll, using a QElapsedTimer (m_speedClock) and the last position (m_positionUs). I smooth the samples with an exponential average, weighting the old value 0.7 and the new sample 0.3, so one jittery poll does not swing the figure. The first sample is taken as it is. I chose this over a single average from the start of the run, because that average would stay wrong after a pause and would react slowly.

Edge cases: if the status is not CONVERTING, I invalidate the clock, so the time spent paused never counts as part of an interval. An invalid clock, or a position that goes backwards (a restarted job), only sets a new baseline. An elapsed time of zero milliseconds would divide by zero, so I skip that sample. start() must reset the position, the factor and the clock, or a new run would inherit old speed. A test should check that a paused gap does not lower the figure, that a backwards position is a rebase and not a negative sample, and that a restart begins from zero.